Entity references in text form can't be read into a pointer of a specific entity class. For example, a Status given by its full name, or None, isn't accepted. When the referenced entity is of the wrong class, the error should say which text at which column failed to convert, and to what type.

Today the whole-string helpers in this file (needEndOfStrep and its neighbours) can report trailing text. Nothing here builds a type-naming "cannot convert" error for a value that was read but turned out to be the wrong kind. A typed entity reader probably needs one: it reads a reference through sequenceToValueOfPtr, then finds with a dynamic_cast that the result is not of class E. So I am adding a [[noreturn]] helper that takes the iterator range of the value just read and the target KivType. It throws "cannot convert <text> at column <n> to <qualified name>". The message is built with string concatenation, like needEndOfStrep does, so the text is not passed through a %s format.

The end position may be past the string. I clamp it to the string size, and I use empty text when from is not below to, so substr is never called with a bad range. The column is the start position, cast to long long for %lld. A test should cover a mistyped reference, None giving null, and the exact message and column.